When the program asks a Yes/No question whose Yes deletes or overwrites something, such as overwriting an existing format or replacing a picture on export, pressing Enter answers Yes. A hurried Enter can destroy work. For those questions Enter should answer No, while ordinary questions keep their first button as the default.

Right now the Prompter interface's Ask takes only the text, the buttons, the icon and the title. It has no way to say which button Enter presses. In QtPrompter the message box keeps its usual default, so Enter picks Yes on a YesNo box. Only the caller knows whether Yes loses something, so I am adding a default-button argument to Ask that defaults to "first". That leaves every existing caller unchanged. The other choice is a separate method for destructive questions, but that would mean every prompter has to implement it twice. SilentPrompter keeps answering the safe way whatever the default is. ScriptedPrompter records which texts asked for No, so tests can assert it.

QtPrompter should set No as the default button only when a No button exists, which leaves the Ok and OkCancel layouts alone. Callers such as the overwrite confirmation in SaveFormatAs and the export replace question should pass No, the first through a small helper that returns true only for Yes and the second directly to its prompter's Ask. I need a test that sends Return to the modal box and checks that Enter gives Yes with the first default and No when No is asked for.